When a deleted FAT file is recovered and a cluster still in use lies inside its size after its first cluster, its bytes past that point may belong to another deleted file. The save outcome gives no sign of this today. It should count these files as damaged and say how many of the damaged files are affected, so users do not trust those bytes.

Right now the saving dialog's OutcomeText gives three things: the number of files saved, then how many of them are damaged with zeros or missing parts, then any failures. Recovering a deleted file walks the free clusters after its first one, and it passes over clusters that are in use. That is fine when the file was written around a live file. It is wrong when a live file was later written into the file's space, and the FAT can no longer tell these two cases apart. So I am adding cutPaths to SaveReport, a subset of the damaged paths. The dialog then prints one more line, "N of them deleted files partly taken by a file in use", right after the damaged line and before failures. It prints only when that list is not empty. The bench totals print the same warning on stderr.

The dialog test needs a case with a non-empty cut list. It should check that the count comes from the size of cutPaths and not from damagedFiles. In the test, 2 files are damaged and 1 is cut. It should also check that the counts and wording are exact. In the expected text the saved count is 5 even though savedFiles is 3 and 2 files are damaged. That suggests the dialog adds the damaged files into the saved total. I should probably confirm this against the code above. The cut detection itself gets its own tests in the FAT tests. A bad cluster, the volume's end, or a cluster in use lying past the file should not mark the file as cut.